The load routine in the BSIM4 evaluator always builds fallback structures for the junction, body and gate terms. It does this on every call, even when a voltage memo is supplied and the terms come from the memo. These structures are large, and the values-only and grid evaluation paths call this routine in tight loops. Default-constructing that much unused state is wasted work. The goal is for the fallback storage to be created only when no memo exists, with results unchanged either way, so that memo-backed evaluations get cheaper.

Today `load` declares a `JunctionTerms local`, a `BodyTerms<P::n> local_body` and a `GateTerms<P::n> local_gate`, each just before its use. It hands each one to `remembered`. When `memo` is null, `remembered` calls `compute(local)` and returns it. Otherwise it returns the memo's found entry, or fills `memo->slot(v)`. So with a memo these locals are constructed and then never touched. Given how many terms they hold, especially in the dual-number forms with P::n partials, that is needless construction on the hot path. The benchmark now times values-only and grid evaluations, which makes this cost more visible.

I'll change `remembered` to take a `std::optional<T>&`. In the no-memo branch it will call `compute(local.emplace())` and return `*local`. Each caller then declares an empty optional instead of a constructed struct, which is why `<optional>` needs to be included. I'm choosing this over adding a separate no-memo code path at every call site because it keeps the memo-or-local decision in one place. The callers' shape stays the same, and the returned reference is still valid for the rest of the enclosing scope, since the optional lives in the caller's scope. The memo branches don't change. `emplace()` value-initialises T, so whatever the compute lambdas rely on from a fresh object should still hold. I still need to check that `compute` doesn't read fields it expects to be zeroed in some other way.

Nothing else has to change for the callers, but any other users of `remembered` in the project need a look to see whether they pass a plain T. A test should show that `load` gives identical outputs with and without a memo, for both source and drain junctions, and across repeated voltages that hit the memo.